The kit widget tests no longer match what our formatter produces now that its settings have changed. They still have the old line wrapping and a blank line between the gtest header and the standard headers, so every touch brings unrelated reformatting noise and any format check flags them. Bring these tests in line with the current style without changing what they check. Separately, the orb badge size test compares a computed diameter to a floating-point expression with exact equality. That can break on harmless rounding differences, so make it tolerant.

These test files were written under the old formatter settings. Long calls are wrapped at a wider column than the formatter now allows. Examples are the KeldraOrb constructor in the click test, the glyph colour expectations, and constructors in sibling tests such as StatTile, OLSegmentedOf and OLMenuPickerOf. Includes are also split into blocks, with a blank line keeping gtest apart from headers like limits or chrono. The current settings apparently use a narrower limit and merge include blocks, so running the formatter rewrites these files. I'd rather commit that output once than let it leak into unrelated changes.

This is a mechanical job, so I'll take whatever the formatter emits and not hand-tune it. That means the long KeldraOrb call breaks after the opening parenthesis, with the lambda and parent on their own line. The std::any_of lambda moves its body onto its own line inside the braces. The progress-ring case table gets packed two entries per row in aligned columns. That table is less pleasant to scan than one case per line. I could force one-per-line with a trailing comment or a formatter-off region, but that adds exceptions to maintain. The packed layout is still readable, so I'll accept it. In the includes, chrono and gtest swap places in the DataList test, because the merged block is sorted as one group.

The one real edit is in OrbBadge.NeverSmallerThanEighteen. It compares orbBadgeDiameter(228 / 208.0) with 20 * 228 / 208.0 using EXPECT_EQ. The right-hand side is a double computed by the test, and the function probably reaches the same value through a different sequence of operations. Exact equality then depends on rounding matching bit for bit, which a harmless refactor of the scaling code or a different compiler could break. EXPECT_DOUBLE_EQ allows a few ULPs of difference and still pins the intended value. I'll keep the other two checks, the floor of 18 at a small scale and 20 at unit scale, as EXPECT_EQ, since they are meant as exact values. An explicit EXPECT_NEAR tolerance would be arbitrary here, and the ULP-based comparison better expresses "the same number".

Some things I must not alter. The ring expectations for each case stay exactly as they are: the clamping to 0.01 for zero, NaN and negative progress, to 1.0 for progress above one, and no ring outside backingUp. The click coordinates in the round-area test stay the same. The constructor arguments in the other files only move between lines, so I need to confirm that each reflowed call still passes identical values in the same order.

Verification is simple. Running the formatter over the test tree afterwards should report nothing to change. The suite should still pass unchanged, and the badge test should now survive small floating-point differences in how the diameter is scaled. Other test files probably need the same formatting pass, so I'll run it across the test directory rather than only these files.